Today a reading's only quality flag is its check against the valid range in the station metadata. Users archiving sensor data in csv, NCCSV, netCDF or columns want the IOOS QARTOD tests as well: gross range, spike, rate of change, flat line, climatology and location, plus an aggregate. These tests should be set from a QC configuration file in YAML or JSON, given through the `qc` setting, and the results written as flag variables of the dataset. Most of these tests look at a reading's neighbours in time, so they only make sense on each series in time order. Runs that can't give that order should be refused with a clear message.

The run in this file builds a `DatasetSettings`, chooses a writer, and sets up a `Stage`. The stage holds the records back only when `writer_->describedFirst()` is true, meaning NCCSV and netCDF have to put their attributes before the records. In that case the stage hands records to `stats_` early, and `finish` replays them into a fresh `Stats` if the stage didn't let them all go. Then it describes the dataset, begins the writer and replays again to write. Flags have so far been computed per record against the valid range. That works for a test that looks at one record alone, but QARTOD spike, rate-of-change and flat-line tests need the whole series of a reading. So a test config has to force a first pass even when the writer itself streams, as csv does.

My plan is to read the config in `prepare` with `readQcConfig`, and report a metadata failure if it can't be read. A run that asks for input order, or for plain or verbose text, I refuse as a usage error. The text fast path never decodes through the stage, and input order breaks the tests' time order anyway. A `location_test` needs the station's position, so I check with `scalarNumber` that latitude and longitude are there as numbers. If not, I fail and cite the config file and the test's line. When tests are set, the default order becomes time. `stage.retained` becomes `firstPass()`, which is true when the writer describes first or there are tests, and the early sink becomes `firstPassSink()`. That is either `stats_` alone or a `Tee` of `stats_` and the `QcSeries`, so one pass feeds both.

I considered putting the tests inside the writers. Instead I'm adding a `Flagger` sink in front of whatever the records are written to. It sets each record's flags from the dataset's flag variables, and from the series when there are tests. That keeps csv, NCCSV, netCDF and columns the same. `flagged` wraps the sink only when `flagVariables(dataset)` is non-empty. It also passes `nullptr` for the series when there is no config, so the valid-range flags still work through the same path. `flagger_->end()` is called in `finish` before checking the outputs.

The ordering needs care. The flag variables have to be known before any record, for the csv columns, so I describe `flagsDataset_` at start for every writer. Writers that begin early use it, and describe-first writers use `dataset_` at the end. When the stage doesn't retain, the flagger wraps the stream sink at start. When it does, it wraps the replay sink in `finish`. On the first-pass replay, the series has to be cleared along with resetting `stats_`, or records the stage already showed would be counted twice. The columns writer's describe `Tee` of stats and columns only applies without a first pass. With one, the stats are already collected and the tee would feed them again during the write replay.

Other parts change with this. `Settings` needs `qc`, and `Record` needs a `flags` pointer. `DatasetSettings` carries the config so `describeDataset` can add the per-test and aggregate flag variables. `Stats` gains time steps, probably for the tests' or attributes' sense of spacing. The netCDF writer picks up a station dimension. I still need to check that the text and NCCSV writers read flags through `flagOf` rather than working them out again.

Tests should cover several things. Input order, and plain or verbose text, must be refused when tests are set. A missing latitude or longitude should report the config's line for `location_test`. Csv output should give the same flags as NCCSV for the same input. A spilled run, where the stage lets some records go, should match an all-in-memory one so there is no double counting in the series. Runs without a config should keep giving the same valid-range flags as before.